Under load, the accept threads waste time sleeping between connections. A thread that comes back from serving a connection when enough threads are already waiting in accept goes to rest in the pool right away. It does this even when more connections are already queued in the kernel, so another sleeping thread has to be woken for each of them. What is wanted is that threads returning from a connection keep serving the connections that are already queued without sleeping in between. Fewer threads should sit asleep in accept for the next arrival, and idle threads should still drain back to the pool.

Right now `EnterAccept` refuses a thread outright once `threadsInAccept_ >= mostWaitingAcceptors_`. The thread gives its slot back and leaves the loop to rest. That bound makes sense while the server is idle. Under load it is wrong: the thread returning from a connection is exactly the one that could take the next queued connection at once. Instead it rests, and a thread blocked in accept must be woken for that connection. With `mostWaitingAcceptors` at 16, many threads also sleep in accept, and every arrival that finds one asleep pays for a wake-up.

I'll let the thread past the bound, but only for a connection that is already queued. `EnterAccept` still returns null when there is no listener. Otherwise it reports whether the thread is over the limit. In that case the loop first checks the listener with a zero-timeout `WaitReadable` and calls `Accept` only if something is queued. Otherwise it reports `EAGAIN` without accepting. That path already goes to `LeaveAccept` as "nothing arrived". There the thread rests unless it is the last one in accept, so no new outcome is needed, only a comment update. Raising the bound or dropping it would leave threads sleeping in accept. A non-blocking accept on the shared listener would change behaviour for every waiting thread.

Edge cases to think through. A queued connection can be taken by another thread between the readiness check and `Accept`. The accept then blocks like a normal waiter, which is probably acceptable because the thread is counted in `threadsInAccept_`. If `WaitReadable` itself fails, the result counts as not queued. The EMFILE/ENFILE refusal only runs after a real accept failure, so it stays as it was. I'll drop the `mostWaitingAcceptors` default to 4 and update its comment and the class overview. Tests should check that a thread over the limit accepts when a connection is queued and rests when none is. They should also check that one thread still stays in accept.